After the match finder slides its window, its record of how far hashing has progressed can wrap around. This happens when that record sits behind the slide amount, and the result is a huge unsigned value. Later hashing and matching then go wrong. Sliding should leave a sane, clamped value instead. Separately, the comment on the nice-length constant is unclear and needs rewording.

Right now Slide() moves base_ forward by kHistory and subtracts kHistory from position_, end_ and hashedUpTo_. These are unsigned, so if hashedUpTo_ is less than kHistory when the slide happens, the subtraction underflows to a value near the 32-bit maximum. This can probably happen when positions inside long matches are skipped past kInsertLimit, or when hashing has not caught up with the window. Any later "hash from hashedUpTo_ to position_" loop or comparison would then skip hashing entirely or misbehave. The fix is to clamp: take the max of hashedUpTo_ and kHistory, then subtract, so the value floors at zero. Zero means nothing in the new window is hashed yet, which is the honest state. I'm not adding a branch elsewhere or changing the slide condition.

I should check whether position_ and end_ can hit the same underflow. They probably can't, because the slide only triggers once position_ is past kHistory. A test should force a slide while hashedUpTo_ < kHistory and assert it becomes 0, and that matches are still found afterward. I'm also rewording the kNiceLength comment to say it ends the search.